The typing-undo X11 tests each repeat the same long opening: reserve keyboard keys for the letters, write the site, start the program with its project, find the Description column and the rows, type a first description into one.htm and store it with Enter. The copies have drifted. Only one checks that exactly one undo step exists afterwards, and each hard-codes its page count. There is also an unused menu helper. The opening should be shared and identical across tests, and the keys should still be released cleanly while the display is open.

Today each of the three tests builds an X11KeyboardLetters on its own stack for the full set of text it will type, asserts Ready(), calls WriteSite, then StartWithProject with a literal count (3, 3, 4). It fetches the view, the Description column and the one.htm and two.htm rows, moves to one.htm's Description by keys, types the first text, presses Return and waits until the cell holds it and the editor is closed. The first test then asserts UndoSteps() == 1. The second and third skip that check, and the third does not even look up two.htm. These are copies of one step that have drifted apart, so a test can pass on a weaker starting state than the others assume.

I want one fixture helper that does the whole opening and returns a testing::AssertionResult. Each test then reads ASSERT_TRUE on a single call and gets a failure message that says which part broke: no free keys, the start failing, or the first description not being stored. The start's own AssertionResult can be passed straight through. It takes the letters still to be typed and the first text, and reserves keys for first + letters together, so the caller no longer repeats the first string. The page count comes from pages.size() rather than a literal, so the test that adds sub/four.htm before the call gets four without saying so. That only works if the extra page goes into pages before the helper writes the site, which the third test already does. Ending the helper with the undo-count check puts the same baseline of exactly one step under all three tests.

The keys object cannot stay a local, because a helper's local would die on return, before any typing. It becomes a std::optional member that the helper emplaces. Lifetime is the trap here. A member is destroyed after TearDown has run, and the base TearDown presumably closes the X display. Giving the keys back then would talk to a closed display. So the fixture overrides TearDown to reset the optional first and only then calls MainWindowStepsX11Test::TearDown. If the helper bails out before emplacing, or emplacement fails Ready(), reset on an empty or unready optional should still be harmless. I should confirm that X11KeyboardLetters' destructor copes with the not-ready case.

nOne and nTwo move into members beside nDesc so the tests can keep using them after the call. The first test's separate assertion that nDesc, nOne and nTwo are non-zero goes away. If a lookup returned zero, GoToByKeys or the stored-value check would probably fail anyway, inside the helper's message. That is a slight loss of precision I accept.

UndoAndRedoGrey is no longer called by any test in this fixture, so I drop it rather than keep dead code that drives menus. Nothing else in the tests should need to change beyond replacing their opening blocks. The first test still checks oldTwo against "Café au lait" afterwards, and the field test still builds its field lambdas after the call.

For verification, all three tests must still pass, and the second and third now also pin that storing the first description produces exactly one undo step. It is worth running one test with a letters string the display cannot map, to see the helper's failure path and a clean TearDown with an empty or unready keys object.